When a backup pass finishes, its image gets a manifest but no chain-of-custody record. Each backup should begin or continue the image's custody, both in the image root and in the base folder's log. That way an exhibit's handling can be traced from the moment it is acquired.

FinishImageManifest currently writes the image's manifest and then sets job.manifestNote to say how many files it covers, and whether it is partial. Nothing records the acquisition as a custody event. The custody log has to name the manifest's hash, so it can only be written after the manifest, here in FinishImageManifest, once the manifest text exists. I pass that text, whether the pass was partial (!partial.empty()), and the operator from caseDetails to integrity::LogBackedUp. The log goes to the image root and to a log under the base folder. When basePath is empty I pass an empty path rather than resolving a bare file name, and LogBackedUp probably treats that as "root only". That still needs a check.

A failed log write should not discard a written manifest. I report it through job.report().Fail and let the manifest note still be set. Because the log is written after the manifest and keeps growing, IsManifestFile and VerifyImage must exclude CUSTODY.jsonl from the listed files, so the log is never flagged as unlisted or mismatched. Tests should cover three things. A full pass and a partial pass each produce one custody line naming the manifest hash. An empty base path writes only the root log. Verification of the image still passes with the log present.